The benchmark executables each repeat the same startup setup before they open the main window: registering the bundled provider, creating the config folder, setting the application directory, and turning off the agent and creation-wait options. The copies can drift apart. One shared setup should put every benchmark into the same quiet main-window state.

Right now, main() in this benchmark and in at least one sibling benchmark runs the same block of steps. It calls RegisterBundledProvider with folders.ConfigHome() and QZ_BIN_DIR. It makes the "Zarvik/Zarvik RGB Software" directory under the config home and calls PlatformPaths::SetApplicationDirectory. It then builds a CConfigDlg::Options with creationWaitMs at 0 and both startAgent and listenForAgent set to false, and passes that to SetOptions. The sibling copy carries comments that explain the zero wait and the three default SSDs, and this copy does not. So the two are already starting to differ. I'm moving the whole sequence into PrepareQuietMainWindow(TempUserFolders&), declared in a new QuietMainWindow.h. Both mains will call it in the same place, after the QApplication and TempUserFolders are built and before benchmark::Initialize.

The helper has to keep the exact order and values, and it should keep the explanatory comments. It also needs QZ_BIN_DIR, so the build definition for the shared source probably has to pass that macro along. Any other benchmark mains that contain this block still need a look. Once the block is gone, includes such as QDir or ProviderRegistration.h may no longer be needed in this file, and I should check that as well. As a check, each benchmark should still create its window with no agent and no creation pause, and should still list the bundled provider's devices.